When a step is a chain of many branches, the step text still prints its assumptions joined by " -> ". That reads as one chain leading from one link to the next, which is misleading. Branch assumptions should appear side by side, with the number of nodes the step takes, so that solvers read the step correctly.

Right now append_chain writes every node of step.chain as rNcN=d or rNcN<>d, separated by " -> " after the first one. That fits a single chain, where each link follows from the one before. A step with many branches carries a nonzero step.nodes, though, and its chain entries are independent assumptions. Joining them with arrows turns them into one false sequence, and the node count is never printed. I treat step.nodes != 0 as the sign of a branching step, because the Italian sentence code uses the same test, and I keep the existing loop. Only the separator changes, to " | ", and " (N nodes)" goes at the end. I choose this over a separate function so the cell and digit formatting exists only once.

The edge case is a single branch with nodes set. It has no separator at all and only picks up the count, which agrees with the Italian wording for chain_length 1. Other language files probably need the same treatment, and I should check them. Tests should cover both cases. A plain chain must still produce arrows with no count. A multi-branch step must produce pipes followed by the node count.